Two running Velk2000 instances find and message each other through local sockets kept in a per-user folder. When that folder's path is not valid UTF-8, for example a home folder named in Shift-JIS bytes, the socket names get mangled on the way through Qt. An instance then cannot open its own contact point, and broadcasts never reach the others. Instances should listen and reach each other whatever bytes the folder's name holds. When listening fails, the error shown should give the system's reason, not only in the too-long-name case.

Today `TImpl::Listen` builds the socket name with `QString::fromStdString(Path(".sock"))`, clears any stale server with `QLocalServer::removeServer`, and calls `Server->listen(name)`. `Broadcast` does the same for each peer: it calls `connectToServer` with a QString built from `Entry(Impl_->Folder, pid, ".sock")`, then `waitForConnected(PeerTimeoutMs)`. Qt treats these names as text and converts them back to bytes itself. A path whose bytes are not UTF-8 does not survive that round trip, so the socket is bound or looked up at the wrong name. The same problem is being fixed elsewhere in the project, with bitmap folders read through std::filesystem and external tools run with byte paths, so here too the path should stay raw bytes all the way to the kernel.

QLocalServer::listen has an overload that adopts an existing listening descriptor, and QLocalSocket::setSocketDescriptor takes a connected one. So I can keep Qt for the event-loop side and only do the naming myself. I'll write a small helper that fills a sockaddr_un from the std::string path and refuses when the path is too long to fit with its terminating NUL in `sun_path`. I'll write another that creates a SOCK_STREAM socket with SOCK_CLOEXEC, unlinks any stale file at the path, binds, and listens with SOMAXCONN. I'll write a third that connects. I don't want to patch Qt's name handling or percent-encode names: the kernel address is just bytes, and the descriptor overloads already exist.

For ownership I'll use the existing `TFd` guard and give it a `Release` that hands over the descriptor without closing it. On failure in the listening helper, errno has to survive the close. I'll save it, reset the fd, and restore it, so `Listen` can append `SysErrorMessage(errno)` to the "他のVelk2000との連絡口を作れません。" text. A too-long path sets ENAMETOOLONG explicitly, so the old special case folds into the general one. If `Server->listen(listening)` itself refuses the descriptor, I must close it myself before resetting the server.

The connecting side uses SOCK_NONBLOCK. A Unix-domain connect either succeeds at once or fails. With a full backlog it fails instead of blocking. So the peer is simply skipped, and there is no longer a wait for connection. A dead instance's leftover socket file gives ECONNREFUSED and is skipped too. If `setSocketDescriptor` rejects the fd, I close it before moving on. The write path is unchanged: `write`, then `waitForBytesWritten(PeerTimeoutMs)` or an empty `bytesToWrite()` counts as reached.

I still need to check that nothing else in the registry names the socket through QString. The cleanup on unregister probably unlinks the path already, but that is worth a look. The new code needs sys/socket.h, sys/un.h and utility for std::exchange, and cstring/cerrno if they aren't already pulled in.

A test should run two registries in a folder whose name contains non-UTF-8 bytes and check that a broadcast from one is received by the other. It should check that a path longer than the address allows makes `Listen` report an error carrying the ENAMETOOLONG message. It should check that a stale socket file left at the path is replaced, not fatal. And it should check that a peer entry whose socket has no listener is skipped without counting as reached.